The test helper that builds .bmp files pretends it can produce short (core) headers: it fills in a 40-byte info header and then cuts it down. The truncated bytes do not form a real core header. It should build only headers of 40 bytes or more, with no pretend short path.

Right now makeBmp allocates the header as std::max<uint32_t>(s.headerSize, 40) bytes and writes the info-header fields at offsets up to 32. It then resizes the vector to s.headerSize so that a smaller header "keeps only its first bytes". A core header lays its fields out differently, so those leading bytes of an info header are not a valid core header. Any test relying on that path is testing the reader against garbage that only looks deliberate. I'd rather the helper state its precondition plainly: size the vector to s.headerSize, note that it is 40 bytes or more, and drop both the truncation and the <algorithm> include that only std::max needed.

The cost is that a headerSize below 40 would now write past the end of the vector. So I still need to look at every caller and confirm none passes a short size. Any test that really needs a core header should build those bytes itself. The mask loop stays as it is: at exactly 40 the masks go into extra, and above 40 they go into the header starting at offset 40.